Every file an edit touches has its old bytes streamed into a backup copy while the new content is being written. This happens even when the file turns out not to change, and the copy is then deleted. It costs a full write and flush per file for nothing, and every copied byte passes through the program. The backup copy should only be made for files that actually change, and it should be cheap, done by the system where it can be. When the copy cannot be made, the error should say so clearly.

Today `Changing::Prepare` creates two files up front: the temporary that will replace the original, and the copy named by `Journal::CopyName`. `RewriteFile` feeds both, and if the outcome is unchanged both are removed. A failure in either gives the same message, "cannot be written anew", with `WhyFailed` picking whichever file has a reason. I want the rewrite to write only the new file. After it is known that the file changed, a separate `CopyBytes` on the folder makes the backup. A failed copy removes the temporary and reports "a copy of … cannot be kept in" the backup folder, followed by the folder's reason.

On this platform I let the kernel do the copy. `copy_file_range` runs with null offsets in chunks of 1<<30, retries on `EINTR`, and stops when it returns 0. Because the offsets are null, both file positions advance. So if the call fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, even partway through, a buffered loop of `ReadSome` and `Write` in `kLineBlock` pieces can simply carry on from where the kernel stopped. Any other error goes through `DiskFile::Failed`. To reach the descriptor and `Failed`, `DiskFile` needs an `fd()` accessor and must drop its private section. I cast the `NewFile` from `Create` to `DiskFile`, which holds because that is what `Create` makes here. If the source cannot be opened, the reason is "it cannot be read". The source descriptor must be closed on every path, and `Close` still syncs the copy. The CRLF build has no such call, so its version streams `ReadBytes` through a small sink into the new file.

The in-memory test folder needs its own `CopyBytes`. Its `Why` should return a settable reason instead of a fixed string, so that a copy's write failure can be told apart. Tests should check three things: an unchanged file leaves no copy behind; a changed file's copy holds exactly the old bytes; and a failed copy removes the temporary and surfaces the copy's reason.